Two tests of the real recorder, one where the microphone is lost and comes back and one where the sound server restarts, each repeat the same steps by hand: start a moment, record about a second, stop, and check that the file holds the test tone. The copies have drifted apart. One checks the recorder's list of recordings. The other only opens a file path it builds itself from the folder. Both tests should make the same, stricter check through one shared helper, so a take that was never listed, or a file that is missing, fails either test the same way.

Right now each test does the whole sequence inline. The microphone-loss test calls startMoment(1), compares current() to 1, waits 1000 ms, calls stopMoment, checks that recordings() has an entry for 1, and then runs holdsTheTone on a path it builds as folder() plus "/moment_1.aac". The server-restart test does the same for moment 0 but skips the recordings() check and only runs holdsTheTone on a path it builds the same way. So the second test would pass on a stray file the recorder never reported. Both also assume the file name the recorder picks, when they could use the path the recorder says it wrote.

The natural home for the shared steps is RealRecorder, which already wraps the backend and the SpeakingRecorder and has prepareHearing for the setup half. I'll add a method there that takes the moment, records a second, and returns one bool: whether the recorder listed the take and whether that listed file holds the tone. It reads the path from recordings().at(moment) rather than rebuilding it, so the guess about file names goes away. Because the method calls holdsTheTone, RealRecorder has to be declared after that function. I'll move the struct below it rather than add a forward declaration.

A few details need care. The count(moment) check has to come before at(moment) in a short-circuit, so a missing entry gives false and not an out-of-range throw. The old QCOMPARE on current() stopped the test right there. Inside a helper that returns bool, a QCOMPARE would not compile, since it returns without a value, so I return false instead when current() is not the moment. The test's QVERIFY2 then reports the failure. The cost is that the separate failure messages merge into one. The loss test keeps its log dump as the message and loses the path-only message for the tone check. The restart test keeps its "no take after the server came back" text. I think the log is the more useful of the two anyway.

In the loss test the steps go through `recorder`, which is probably a reference to mic.recorder. I'll call the helper on mic and leave the later recorder.dispose() and the wait on the microphone thread count as they are. Other places that use RealRecorder or prepareHearing still need a look to confirm that moving the struct below holdsTheTone breaks nothing that comes before it in the file.

On what the tests pin down: after the microphone is unplugged or suspended and comes back, and after the sound server stops and starts again, a one-second take must appear in the recorder's own list, and that listed file must be louder than -30 dB. The restart test becomes stricter, because a file left on disk without a matching recordings() entry now fails it. The two tests should keep behaving the same otherwise, since the timings and the hearing() waits in front of the helper stay as they are.